The transports each work out their own select slice and wait limits: a private 500 ms constant, slightly different comparisons, and their own clamping of millisecond counts into an int. The SSL handshake should follow the same shared rule as transfers so the copies cannot drift apart.

Right now HandshakeLimits clamps the ssl.client.timeout milliseconds into the full int range with std::clamp. It picks the slice as maxWait when that is positive and at most kSliceMs, and 500 ms otherwise. The TCP path does the same job with a strict less-than and clamps net.maxwait to 0..INT_MAX. The SSL transfer path, the stdio transport and AltSyncWait each repeat the slice logic. The result matches today, but five copies invite drift. So I am moving the limit clamping and slice choice into one shared helper header.

The handshake has no keep-alive to consult, so I pass none. The slice then depends only on maxWait. With std::clamp and INT_MIN/INT_MAX no longer used here, the algorithm and climits includes go too. One edge case needs care. The old clamp here allowed negative limits, while the shared conversion probably floors at zero like the TCP one did. I need to check what a zero or negative timeout means downstream. Tests should pin the slice for maxWait of 0, below 500, exactly 500 and above 500, and an oversized timeout saturating at INT_MAX.